The CSV import's reasons for rejecting a file are fixed English sentences built in code. That includes UTF-16 input, a misplaced quote, non-CSV content and a missing header. These messages should go through the same translatable message table as the rest of the interface, so users see them in their own language.

Right now readCsvRecords writes its failure into a plain string. In two places it is a fixed English sentence. In the third, for a parse error, the text is built from "a quote is out of place or never closed" or "the file is not CSV", with the record line number appended in parentheses. parseTableCsv copies that string as it is, so nothing downstream can translate it. I want the failure to become an optional Problem that holds a Msg id plus a value. For the parse case the value is records.line. The text itself moves into the added-texts table as CsvUtf16, CsvBadQuote, CsvNotCsv and CsvNoHeader.

This only works together with the neighbouring code. CsvRecords::failure changes type. The failure field in CsvImport becomes std::optional<Problem>, and usable() and the check in parseTableCsv test it for presence rather than emptiness. The parseTableCsv failures and refusals are converted the same way. Whatever displays failure probably still needs a look so it renders the Problem, and the kAddedTexts count has to grow to match.

Tests should check that each failing input produces the right Msg, and that the quote and not-CSV cases carry the line number as the value.